The speech engine setting accepts "speechd", "espeak", "text" and "none", but rejects "sapi". On Windows that leaves no native speech option. "sapi" should be a recognised engine name. When it is unavailable it should fall back straight to plain text, the same way espeak does.

Today engine_kind maps a name to an engine kind, and fallback_chain gives the order of hand-overs for each kind: speechd falls to Espeak then Text, espeak falls to Text, text and none stand alone. The test currently treats "sapi" as an unknown name that engine_kind must reject. To support SAPI I need a new Sapi kind. engine_kind has to map "sapi" to it, and fallback_chain has to return Sapi then Text. That is modelled on espeak, not speechd. Espeak is probably not the natural backup on Windows, so I keep it out of the Sapi chain.

The test adds a "sapi" case expecting the chain Sapi, Text. Since "sapi" is now valid, the rejection check needs another unknown name. "espeak-ng" is a good choice because it pins down that names match exactly and not by prefix. The empty string stays rejected. Other places that switch over the engine kinds, such as engine construction, probably need a look for the new kind.